The computer's move is always thought out on the game thread. On the page front end, that means drawing and key handling stall while it thinks. The page can instead send the search to a worker. The headless host used by tests must also be able to stand in a runner for such work, so this path can be tested. Without a runner it should behave as the desktop does.

chooseCpuMove is going to ask host::runJobElsewhere first. It sends an encoded think job and falls back to thinkHere when the host declines. The desktop host simply returns false. The headless host, which this file implements, needs the same entry point. I am giving its State a headless::JobRunner, a std::function that maps the job bytes to an optional answer, and exposing setJobRunner so a test can install one. runJobElsewhere reads the runner from state(). It returns false when no runner is set, when the answer pointer is null, or when the runner returns nothing for the job. Otherwise it moves the result into *answer and returns true. reset clears the runner along with the rest of the state, so one test's runner cannot leak into the next, and the default matches the desktop.

I keep the decision about whether to trust an answer out of the host. The caller already decodes the answer and checks allowedMove, so a host that returns garbage only costs a fallback. Tests should pin down several things. With no runner, the move comes from thinkHere. A runner's valid answer is played. A runner that returns nullopt, or an answer the rules do not allow, falls back to the local choice. After reset, the runner is gone.